Our simulated audio session only knows two categories, solo ambient and play-and-record, and has no notion of category options at all. Code that models how the voice pipeline configures the shared session cannot express the other standard categories or options such as mixing with other audio, ducking, Bluetooth input or defaulting to the speaker. Other players then cannot see what the voice pipeline asked for. We want the full category set plus options that accumulate for the life of the process and are cleared only by a session reset.

Today the AudioSessionCategory enum has just kSoloAmbient and kPlayAndRecord. SetCategory and Category store and return one value under the mutex, and Reset puts the category back to solo ambient. Nothing records options, so a writer such as the voice pipeline has nowhere to leave "mix with others" or "allow Bluetooth" for other players to read. I am widening the enum to ambient, solo ambient, playback, record, play-and-record, audio processing and multi-route. Existing enumerators keep their names. Any switch statements over the enum elsewhere still need a look for exhaustiveness warnings.

For options I am using plain uint32_t bit constants (mix with others 1, duck others 2, allow Bluetooth 4, default to speaker 8) rather than a second enum class. Callers will OR them together, and an enum class would need its own operators. The options are additive only. AddCategoryOptions ORs bits into categoryOptions_ under the same mutex as the other state, and CategoryOptions reads them back. I am deliberately not offering a setter that replaces or clears bits. Options in this model stay set once added, so one component cannot silently drop what another asked for. The only way back to zero is Reset. I will update the Reset comment and clear categoryOptions_ there.

Tests should pin several things. A fresh session has zero options. Adding 1 and then 4 yields 5, and adding an already-set bit changes nothing. Reset returns the options to zero along with the category. Changing the category does not touch the options, because SetCategory is not modified to clear them.